The connection test suite has grown overlapping cases. Two writer tests repeat ground that other tests in the project probably already cover: one inserts an action with literal "Null" and "Getdate()" values, the other updates a single row through a WHERE condition. The first also depends on the wall clock, checking a stored timestamp against a window of about a second either side. I want the writer tests cut back so each behaviour is pinned down once and the suite is shorter and less timing-dependent, without losing coverage anywhere.

Right now TstConexion declares and defines escritorNullYGetdate and escritorModificaPorCondicion. The first clears the fields and targets Act. It adds Act_IdExp, a date for Act_Fecha, and type-6 values "Null" and "Getdate()" for the state columns, then calls Insertar. It checks that the last recorded sentence contains "Getdate()", that Act_IdUsuEstado reads back invalid, that Act_FEstado falls between one second before the insert and one second after the read, and that the date reads back as 1 February 2025. The second sets Tex_Des on Tex under the condition " WHERE Tex_Id = 1", calls Modificar, and checks that row 1 changed while row 2 still reads "Reclamación".

These look like repeats rather than unique coverage. The date column is the kind of per-type check that escritorPorTipo's data rows exist for. Raw "Null" and "Getdate()" values and updates restricted by a condition are most likely exercised by other writer or sentence tests, though I still need to confirm that before deleting anything. The timestamp window is also the most fragile assertion here, because it fails on a clock skew between the client and the database. I prefer deleting both tests outright to folding their rows into escritorPorTipo. Moving them would only keep the duplication alive under another name, and the NULL and update checks don't fit that test's single-column read-back shape anyway.

To remove them I have to drop both declarations from the private slots block as well as both definitions, and keep the closing brace of escritorPorTipo intact, or moc and the build break. escritorRechazaValoresSinEscribir and the key-generation tests stay as they are. Related duplicate rows in the sentence and amount tests are being trimmed at the same time. After this, the suite should still build and the remaining writer tests should pass. The one thing left to check is that conditioned updates, NULL storage and server-side timestamps each still have at least one test somewhere.